The tool links advapi32 at load time, so even asking for help pulls in advapi32 and whatever it depends on. ole32 is already loaded only when the read-back first needs COM. advapi32 should get the same treatment: loaded from System32 on first use and kept for the rest of the process. The tool should then import neither library, and a help run should load nothing beyond kernel32 and the C runtime. If a function can't be found, callers should get that function's normal failure value with a meaningful last error, not a crash.

Today `RealPlatformApi` fills most of the `PlatformApi` table with direct addresses or with lambdas that call straight through: `::RegisterEventSourceA`, the token and SID calls, `::GetSecurityInfo`, `::SystemFunction036`, and the service-control functions. Each of these is a static import of advapi32, so the loader maps it before `main` runs. Only the three COM entries avoid this. They go through `Ole32Function`, which calls `GetProcAddress` on a module that `Ole32()` loads once with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Each lambda keeps the result in its own function-local static. One more import is easy to miss: `GetCallerUser` calls `::GetLengthSid` directly. That alone would keep advapi32 in the import table, so it has to move behind the table as well, as a new `GetLengthSid` member on `PlatformApi`.

I could copy the ole32 pattern for about twenty advapi32 functions, but each copy would restate the full parameter list in a lambda. That is a lot of signatures to get exactly right. Instead I will write one helper, `LateBound`. It takes the pointer type through `decltype(&::Name)`, a module getter, the export name, and a callable that produces the failure result. It returns a generic lambda taking `auto... arguments`, which converts straight into the matching `std::function`. Then each table entry is a single line. An `Advapi32()` getter sits next to `Ole32()` and works the same way, with a static local loaded from System32 only. The three COM entries move onto the same helper and `Ole32Function` goes away.

The resolved pointer has to live somewhere. A `std::function` copies its target, so the cache cannot be a plain member of the lambda, or each copy would look the function up again. A `shared_ptr` to a `std::atomic<Pointer>` gives every copy one shared slot. Loads and stores on it are well defined if two threads hit the same entry at once; the table also carries TLS and `Sleep`, so threads are probably in play. A race costs at most a second `GetProcAddress` that returns the same address. I only store on success. A failed lookup therefore gets retried, although `Advapi32()` itself is a static and will not retry the `LoadLibraryExW`.

Failure values follow each function's own contract. BOOL functions get FALSE via `Refused`. Handle returners (`RegisterEventSourceA`, `OpenSCManagerW`, `OpenServiceW`) get null via `NoHandle`. `GetLengthSid` gets 0 and `SystemFunction036` gets a BOOLEAN FALSE. `GetSecurityInfo` returns an error code rather than setting one, so its failure returns `GetLastError()`. The COM calls keep `LastErrorResult`, and `CoUninitialize`, which returns void, becomes a no-op. In each case the last error is whatever the failed `LoadLibraryExW` or `GetProcAddress` left behind, so callers that already report `GetLastError` still say something meaningful.

`SystemFunction036` needs care. ntsecapi.h maps `RtlGenRandom` to it with a macro, which is already undefined so the table member keeps the documented name. The export I look up must be "SystemFunction036", not the macro name. Parameters such as `REFCLSID` arrive in the generic lambda as copies and are passed on by reference, which is harmless.

A test should confirm that every table entry still forwards its arguments and returns the real result: a token query, a SID round trip, and a random fill at minimum. It should also confirm that `GetCallerUser` still copies exactly `GetLengthSid` bytes of the SID. Ideally a check confirms that a help run leaves advapi32 and ole32 unloaded. I also need to look for any other direct advapi32 calls elsewhere in the tool, and then inspect the import table of the built binary.